Sorelume always treats the pin display as showing Kantenji, and the settings file holds only port, speed and model. Users who read standard 6-dot kana Braille have no way to choose it, and nothing persists such a choice. The settings should also record the Braille system. Kantenji stays the default, and every existing three-line Sorelume.ini must keep loading unchanged as Kantenji. A default settings file should stay byte-for-byte what it is today, so that older files and tools that compare against them are unaffected.

Today the Settings struct has three fields, port, speed and model. parseSettings reads three lines, each capped by its read limit, and a line the bytes never reach keeps its default. formatSettings writes exactly three newline-terminated lines. loadSettings sizes its read buffer, kBytesRead, as the sum of the three limits. So there is nowhere to store the Braille system, and any extra bytes past those limits are never even read.

I'll add a boolean kanaBraille, defaulting to false (Kantenji), kept as an optional fourth line holding the word "kana". I considered always writing a fourth line, for example "kanji" or "kana". I rejected that because it would change the default file away from its twelve bytes of three lines. Writing the line only for kana means old files read as Kantenji for free, and the default output is unchanged. A boolean rather than an enum fits the two known systems and keeps the struct trivial.

Parsing needs care. The fourth line gets its own limit, kSystemReadLimit, and kBytesRead has to grow by it, otherwise the buffer would cut the fourth line off. Elsewhere a carriage return stays part of a value, but for this comparison I'll strip trailing carriage returns, spaces and tabs, so a file edited on Windows still selects kana. Anything else, including an empty line or a missing line, means Kantenji.

Tests should pin down several cases. The default formats to exactly the three-line bytes, and kana appends "kana\n". Three-line input parses as Kantenji. "kana\r\n" and "kana  " parse as kana. "Kana", "kanax" and an empty fourth line parse as Kantenji. A round trip through formatSettings and parseSettings preserves the flag. The UI that offers the choice probably needs wiring too, and that still needs a look.